The `os.info` bridge call always reports platform "linux" and arch "x86_64", whatever the build actually is. The updater uses these values to ask for updates. They should match the platform and architecture this build's updater is configured for, so that update requests name the right target.

Right now the `os.info` handler calls `uname` but uses it only for the kernel release. It hard-codes "linux" and "x86_64" for platform and arch. The updater configuration in `host_config()` already has a `target` and an `arch` for the platform it fetches updates for. So the two can drift apart: the page reads one platform from `os.info` while the updater is set up for another. I'll make the handler read `host_config().updater` and resolve `target` and `arch` from it. `version` stays as `name.release`.

I could fill these from `uname`'s machine field instead. But the comment I'm adding says what I want: the value that matters is the one the updater asks updates for, not what the kernel reports. Those can differ, for example for a 32-bit build on a 64-bit kernel. The identity version is moving to the shared `kVersion` constant in the same effort, so that's handled elsewhere. A test should check that `os.info` returns exactly the configured `updater.target` and `updater.arch`.